The destination metrics report does not say which resampler changed a file's sample rate, or whether any ran at all. Now that rates can be changed either by the Standard tabled filters or by a Transparent libsoxr path, someone reading the report cannot tell how their audio was treated. The destination block should carry a line naming the resampler that actually ran: None, Standard, or Transparent (libsoxr VHQ, linear phase). It belongs with the other settings lines, just before the dither line.

Today AnalyseAudioMetricsBasic writes the destination block as a fixed run of lines. It starts with the enhancement and the date, then has the channel count and the Hi-Res enabled/used pair, and ends with the dither line. The job now records which resampler ran in resamplerUsed, where 0 means no rate change and the kResamplerStandard and kResamplerTransparent values name the two paths. The report ignores this field, so it gives an incomplete account of the conversion.

I'll add one "Resampler = ..." line right after "Hi-Res used" and before "Dither". The text comes from a small mapping in the metrics code. Anything other than the two known values falls back to "None", so 0 and unexpected values read the same. The report names libsoxr and its VHQ linear-phase mode for Transparent, because a reader of this report wants the specifics. The JSON rows and the bext history line need their own shorter wording, so sharing one string across all three outputs doesn't fit. Inserting the line shifts Dither from index 9 to 10 and grows the block from 10 lines to 11. Anything that indexes into dstMetrics by position will need a look.

In this test file, the existing DestinationBlockNamesTheSettings test sets resamplerUsed to 2. It expects 11 lines, the Transparent text at index 9, and Dither at index 10. A separate test loops over 0, 1 and 2 and checks that each expected line appears exactly once. It uses std::count, so it pins the wording and rules out duplicates without depending on position. That needs <algorithm>.